The damaged-replay test times every run of every program on every variant with a wall clock and fails any run over ten seconds. Under sanitizers or on a loaded machine that limit can trip without a real hang. Hangs should still be caught without these flaky per-run timing failures.

Right now each runProgram call in EveryProgramEndsCleanly is wrapped in a std::chrono::steady_clock start and stop. The test then asserts that the elapsed seconds are below 10.0, next to the exit-code and sanitizer checks. The timing is meant to catch a program that loops forever on a damaged replay. But it measures real wall time, and that depends on machine load, sanitizer slowdown and how many tests run in parallel. A slow but correct run fails, and a real hang never reaches the check because runProgram would not return.

I'm dropping the per-run measurement and the EXPECT_LT, and I'll leave a comment saying a hang is caught by the test's time limit in CTest. The <chrono> include goes too, since nothing else in the file uses it. I should check that the CTest registration for this test really sets a timeout, and set one if it doesn't. The remaining checks stay the same: exit code 0 or 1, and no "Sanitizer" or "runtime error" text in the console, each tagged with the program, path and variant.